The information panel's Moon block says nothing when a lunar eclipse is under way. While one is in progress, the panel should show a line with the kind of eclipse and its magnitude, in both English and Russian (Windows-1251). Each language's decimal sign must be used regardless of the C runtime's locale, so users see the eclipse correctly.

The panel format header currently covers angles, rise and set times, and the day length, with FormatDayLength writing "HH:MM" or "--" into a caller's buffer. Nothing formats an eclipse. The ephemeris side already yields an EarthShadowRecord with a kind and umbral and penumbral magnitudes, which the almanac tool now prints. I'll add a formatter alongside the others. It takes the record and a UiLanguage, pulls the words from the string table (so LoadUiStrings must have run), and returns whether there is a line to draw. Partial and total eclipses show the umbral magnitude, and penumbral shows the penumbral one.

I won't use printf's %.2f, because the decimal sign would follow the C locale. Instead I'll clamp the magnitude to the range 0 to 99.99, round half up to hundredths, and write the integer part, the point or comma, and two digits. The kind None, or any unknown kind value, gives an empty text and false. snprintf truncates into short buffers without writing past size. Tests should pin rounding at 0.625, the comma in Russian, negative penumbral umbral values being ignored, and no overrun when the buffer is short.